WMA files open and decode now, but the transport controls do not reach the WMA reader. That reader runs on its own thread and has to follow stop, pause and play itself. Today stop, pause and play act only on the host's output stream. The WMA reader keeps running, or stays stalled, whatever the user does. Each transport command should also reach the WMA reader when a WMA file is loaded. The host's own success or failure handling must stay exactly as it is.

The command handlers in this file never notify the engine. HandleStop checks InputIsOpen, sends ZEB_CMD_STOP through OutputCommand, seeks the stream to 0 and sets acmFlushStream. HandlePause sends ZEB_CMD_PAUSE to the output and reports ZEB_ERR_GENERAL if that fails. HandlePlay sends ZEB_CMD_PLAY to the output when resuming from ZEB_PLAYER_STATE_PAUSED. For the pull-based engines that is enough. The WMA engine is different: it decodes on its own thread, and StreamToOutput only waits until WMASamplesPending reports a sample. If that thread never hears about stop or pause, the host and the reader drift apart. I will add one small helper that forwards a command code to WMAActionZEBCommand with Player->MPEGFileInfo, but only when FileFormat is WMA_FMT. Its return value is deliberately ignored so that each handler's Status stays based on the output path.

Where the call goes matters. In HandleStop it belongs inside the InputIsOpen branch and before the output stop and SeekFileStream. In HandlePause I guard it with InputIsOpen, because pause can arrive with no file open and MPEGFileInfo would then be meaningless. In HandlePlay it goes after the early failure return, so the reader is told only once play has got past that check. Tests should check that each command reaches the WMA engine only for WMA_FMT, that non-WMA formats are untouched, and that a pause with no input open does not call into the engine.